After Close, the main window shows the welcome panel, but the editor still holds the last document's text underneath it. The Undo, Redo, Cut, Copy, Find and Replace items (menu and toolbar) stay enabled however the last update left them. Their shortcuts and actions still work on that hidden text: Undo can revert it, Cut or Paste can replace a leftover selection. The text can then become modified, and Exit may ask about saving a document the user already closed. With no document open, no editing command should be enabled or have any effect.

When a document is open, UpdateCommandStates sets Undo, Redo, Cut, Copy and Paste from the editor's state. When none is open it does nothing to them, so they keep whatever the last update set. The existing idle-update test even relies on this: Undo stays enabled after Close. The execute handlers call straight into the editor. actUndoExecute only checks CanUndo, and actCutExecute, actPasteExecute and actSelectAllExecute check nothing. After Close the editor still keeps its undo history and any selection, so a shortcut or a triggered action can rewrite the hidden text.

Disabling the items in an else branch of UpdateCommandStates is needed, but it is not enough. An action can fire between idle updates, while its enabled state is stale. So I am also making each editing handler return early unless m_documentOpen is set. Clearing the editor on Close would be another route, but it would discard the kept text, and that text is supposed to survive behind the panel. Select All keeps its existing rule based on m_documentName. Direct typing and Delete into the hidden editor go through neither path. Whether keyboard input already reaches the editor with no document open still needs a look.

The idle-update test changes so that, after Close, it expects Undo, Redo, Cut and Copy off on both menu and toolbar, and Find, Replace and Save off on the menu. A new test sets up the worst case. It types "hidden", selects it with Shift+Home, answers No on Close and puts "pasted" on the clipboard. Then it force-enables and triggers Cut, Paste, Undo, Redo and Select All, types, and presses Delete. The text must still be "hidden" and unmodified, and the editing items must be disabled after an update. Only Close's question may have been asked, and a following close() must ask nothing more.